The statistics screen keeps showing old figures after a payment, correction or student edit or deletion is saved elsewhere in the app. It should refresh itself, for the same stage and period filter it is showing, so the numbers stay correct without the user re-opening the screen or changing the filter.

Right now StatsBloc only takes a repository. It fetches when it receives a FetchStats event and remembers nothing but m_lastKey. A write made elsewhere never reaches it, so a loaded StatsLoaded state stays stale. The app now has a DataChanges notifier with an anythingChanged signal, and the repositories report writes through it. The fix is for the bloc to take an optional DataChanges pointer, defaulting to null so existing callers and tests still build. When anythingChanged fires, the bloc re-adds the last FetchStats event. To do that I store the whole event, not only its key. A refetch of the same key is already quiet in _onFetchStats: there is no loading state, and a failure keeps the figures. So the refresh cannot flash a spinner or wipe the screen.

I only refresh while the state is StatsLoaded. In the initial, loading or error states there is nothing shown to update, and a fetch is either pending or will be asked for by the user. Unlike the students and installments blocs, stats depend on everything, so anythingChanged fits better than the separate per-write signals. StatsPage has to pass slIfRegistered<DataChanges>() so the page still works when no notifier is registered. A test should check that emitting anythingChanged while loaded calls getStats again with the same period and stage and shows no loading state. It should also check that nothing happens before the first load.